Every append to a table currently costs extra system calls just to re-read and rewrite the small header fields: the record count here, and the next-free-block pointer in the memo file. Appends should avoid that per-call overhead. Other processes must still see the updated header bytes immediately, exactly as they do with a normal write.

ReadHeaderCount reads the four count bytes at offset 4 with file_->Read, which is a system call each time. Append writes the date and count starting at offset 1 with file_->Write, which is also a system call. Both happen on every append, and the memo writer does the same for its header. The shared file layer is gaining mapped access to the first bytes of the file. It falls back to Read/Write when the range extends past kMinMappedSize or when mapping fails. So I only need to switch these two header accesses in Table to ReadHead and WriteHead. Record writes stay on the normal path, because they lie outside the mapped range. Whether the bytes at offset 1 through HeaderDateAndCount's end fit below kMinMappedSize still needs a check, since anything longer silently falls back.

Because locking and UnlockHeader are unchanged, I expect ordering to hold, as the mapping is shared. A test should check two things. First, after an append on one handle, another handle opened on the same file reads the new count. Second, a file shorter than the minimum still reads and writes its count correctly through the fallback.